The station report cannot tell which PTSOLV output file each station came from. It also prints PTSOLV's asterisk overflows as if they were real RMS values. Separately, the new run summary should record the run's own first error, but copied PTSOLV message lines would look like ours. Reports and summaries need to be trustworthy.

This file currently defines overflowVal locally in its anonymous namespace. It is the single-precision 99999.99 that stands for a field PTSOLV filled with asterisks. The station report now needs it to print those values as empty and to name the columns that overflowed. So the constant moves into the shared state header as an inline const, and this local copy goes away. The report can tell the overflowed values afterwards only because no value read from those nine columns can ever read as that number. Keeping two copies of the constant would invite drift, so the shared one is the only definition.

The run summary watches the error channel through a record tap to catch the first error of the run. When the error channel is the program output, copyLine echoes PTSOLV's own lines, including its " ***" messages. The tap would then take one of those for our first error. I place a TapPause at the top of copyLine so that every path through it, padded or not, is covered while the line is written. A test should run with the error channel set to the program output, copy a PTSOLV " ***" line, and check that the summary's first error stays empty or shows our own message.